Windowed controls can't be given the border and bevel look that form and control data commonly carry. Today there is no way to turn off the sunken 3D edge of fields in favour of a flat one-pixel line. A control also can't inherit that choice from its parent. Nor can it have an inner border band in its own colour, or tile/soft/flat bevels (raised, lowered or spaced, inner and outer) on chosen sides. Those properties should work on any windowed control. The client area should shrink to leave room for them, so that child layout and painting stay correct.

Right now TWinControl carries nothing about its frame beyond what each subclass hard-codes into CreateParams. TEdit, for instance, always ORs WS_EX_CLIENTEDGE into the extended style. Nothing in between lets a control ask "am I 3D?" or "how much of my window does decoration take?". TCustomForm::ClientRect works the client size out from ComputeFrameLayout alone, so any extra band drawn inside the frame would overlap children.

I'll put the state on TWinControl, since every windowed control should get it. That means Ctl3D with ParentCtl3D, BorderWidth, and the bevel kind, inner and outer cut, width and edges. The defaults are on for Ctl3D and ParentCtl3D, zero border, no bevel kind, a raised inner and lowered outer cut, a width of 1, and all four edges. The edge set is a bit mask of plain unsigneds, so a caller can OR beLeft|beTop without needing casts. A single BorderExtent() returns the per-side inset. It is BorderWidth everywhere, plus BevelWidth for each non-bvNone cut, but only on sides in BevelEdges and only when the kind isn't bkNone. That keeps the arithmetic in one place, and ClientRect in TCustomForm can subtract it, clamping at zero so a tiny window can't go negative. Private helpers cover the rest. FrameChanged recomputes and redraws the frame, PaintBorderAndBevels draws the band and edges, and ParentCtl3DChanged propagates the flag to children that still follow their parent.

Ctl3D changes the window style, and edit controls read it once at creation, so a change recreates the window rather than poking SetWindowLong. TEdit then chooses between WS_EX_CLIENTEDGE and a flat WS_BORDER. The other border and bevel setters only shift the non-client extent and repaint, so they can go through FrameChanged without a recreate. Other native-field subclasses probably need the same Ctl3D branch and still need a look.

The edge cases are a negative width passed to the setters, which should probably be clamped, and turning ParentCtl3D off and back on, which should re-read the parent. Tests should pin BorderExtent for mixed edges and cuts, bkNone contributing only the border, and ClientRect shrinking by exactly the extent with a floor at zero. They should also check that a child with ParentCtl3D follows its parent's change.